The answer history keeps only a limited number of answers. When it forgets the oldest one, any card-box change recorded before that answer should no longer be offered for undo, because the box state between them is gone. The existing test claims this rule but only checks that clearing the history drops stale changes. The rule should hold at the depth limit. A change is still undoable when the history is exactly full. It must disappear once one more answer pushes out something it depends on.

The current test in UndoStackTest interleaves an "In 1. Fach" change with two answers on the shared history_ and undo_. It checks that they come back newest first and restore the right states. It then calls history_.clear() after an unkept allToFirst and expects nothing left to undo. Its comment says a change made before a forgotten answer is dropped. But nothing in it makes the history actually forget an answer through its depth, so that path is never tested.

To reach the depth limit I need a history that overflows after only a few answers. I build a separate tAnswerHistory with depth 2 and a tUndoStack wired to it, leaving the fixture's history_ and undo_ for the final clear check. I record an all-to-first change through allToFirstChange and undo.record, then give a number of known answers. The top of the stack should always read "Antwort". After I take back every answer the history still holds, the label shows whether the change survived. With 2 answers, exactly the depth, nothing is lost, so "In 1. Fach" must come next and undo() must succeed. With 3 answers the first answer is forgotten, so the label must be empty. This pins the boundary from both sides in one loop, and the stream message names the answer count on failure.

I keep the clear case at the end, since it is the other way a change goes stale. The old step-by-step state comparisons of newest-first order go away here. I should probably confirm that the earlier test on taking back each change exactly still covers restoring the right state. If the undo stack does not yet drop changes when the history overflows, that logic has to change alongside this test.